RefBase keeps its snapshot of the target's sub-animatable tree as a hand-linked tree of heap nodes and hands callers a raw pointer into it. The snapshot should instead be a self-contained object that callers read through a small value handle. The handle is falsy when no snapshot exists. Ownership and lifetime then stay inside the record.

Today RefBase.h declares RefSubAnim, a non-copyable node that owns its children through a Tab of raw pointers, frees them recursively in its destructor, and allows null entries for empty slots. GetSubAnimTree returns a mutable RefSubAnim* that is null before the first snapshot. Callers therefore poke at Anim, Children and Names directly. They also have to handle both a null pointer and null child entries. I want the tree moved into its own SubAnimSnapshot in records/SubAnimSnapshot.h. GetSubAnimTree becomes const and returns a SubAnimSnapshot::Node by value, with Anim(), NumChildren(), Child(i) and a boolean test. This is probably simpler than keeping the pointer tree and wrapping it, because the record keeps sole ownership and no caller can hold or free a node. The header comment also changes to name the new type.

An empty slot is now a child whose Anim() is null, rather than a null pointer. So a walk that followed the pointer must test Child(1).Anim() instead. A record with no snapshot yet, such as a fresh clone, must test false. Every test that dereferenced the pointer moves to the handle: the ref-node and ref-base tests, the scene round trip, the update, collect and walk tests, and the depth test. They should pin down several things. The root's Anim() is the target. Child(4) is the base object, and it follows a SetObjectRef after RecordBaseObject. The build stops 99 levels deep, and the deepest level has no children at all. A clone reports no snapshot. The block below a replaced sphere is a leaf only for the owner that replaced it. The walk-path code also gains a per-level source for deferred names, and its use still needs checking against the new snapshot.